The workbook readers get their text as UTF-8 (an XML parser hands it over that way) and have to store it in Windows-1251. The only route today is the general UTF-8 converter, which builds a fresh string for every piece of text and goes through UTF-16 first. On large sheets with many cells this is wasted work. They need a quick way to add UTF-8 text to a buffer they already hold, with output identical to the converter's, including '?' for characters the code page lacks. They also need the Windows-1251 byte for a single Unicode character.

Right now `fromUtf8` converts through `convertUnicode`. It packs the raw result into a `std::u16string` two bytes at a time and then passes that to `fromUtf16`, so every call allocates at least three times and returns a new string. A reader that appends cell text into a shared buffer, such as the blocks of `SharedStrings`, would then copy that result again. The mapping itself already sits in `codePage().fromUnicode`, and `decode` exposes the reverse direction for one byte. So I'll add the matching one-character `encode` that looks up `fromUnicode`: code points up to 0xFFFF go through the table, and anything above that becomes '?'. Then I'll add an appending decoder that walks the UTF-8 itself and does not go through UTF-16.

The loop covers three cases. A run of ASCII bytes is copied whole with one append. The common Cyrillic range А to я (U+0410 to U+044F) arrives as lead byte D0 or D1 plus one continuation byte, and maps straight onto the bytes C0 to FF, so it needs no table lookup. Everything else has its sequence length taken from the lead byte (two, three or four bytes), its bits gathered, and is then looked up in the table, or becomes '?' above the BMP. A byte that starts no sequence, a sequence that runs past the end, or a missing continuation byte each give one '?' and move on by a single byte, so the rest of the text is still read. I'll reserve the input size up front, because the output is never longer than the input. The input is assumed to be valid UTF-8 as the parser delivers it, and the header comment should say so. The header also needs both declarations.

The test should show that this fast path agrees with the converter. Every byte from 1 to 0xFF, turned to UTF-8 with `toUtf8` and appended after an existing prefix, must give back the prefix followed by the same bytes. It should also cover Ω and an emoji becoming '?', € becoming 0x88, Ё, ё, Ѓ and ѓ, which sit outside the fast range, a cut-short D0, D0 followed by ASCII, and lone continuation bytes.